Large frames lose time because the kept helper thread is only woken once the frame's calls are recorded. For big surfaces it should be awake sooner, and frames with too few bands to share must still draw exactly as direct drawing does.

Today composeFrame records the frame's calls into buffers.calls first and only then decides whether to share bands with a second thread. The helper's wake-up cost therefore lands after recording. I want to start a kept helper before recording when the surface is at least kMinPixelsToWakeHelperEarly pixels. It spins briefly on an atomic word until told to draw bands (1) or to leave (2). Band drawing becomes a shared lambda that both threads run, each pulling the next band from an atomic counter. It takes middle bands first so the light outer bands come last and neither thread waits long. The catch is the early-woken helper when the frame turns out to have fewer than kMinBandsToShare bands, or just one. It must be told to leave and then waited on, and it must never touch the frame or stale band geometry.

The existing test covers full-screen shared frames. I am extending it to zoom the same heavy solid down by 0.3 and then 0.05 at 3840×2160, reusing the same buffers. Each result has to equal direct composeScene output with no difference. That pins down the path where a helper is woken and then sent away. It also checks that buffer reuse across frames stays correct. The helper's front band is resized when its rows change.